Today the console's mode text reads the tuning from several loosely related booleans on the snapshot: a consonance flag, a strict flag, and a custom-intervals flag. The analysed-recording filename comes separately from the engine's tuning state object, not from the snapshot. The kind of tuning in force should be one explicit value, and every reader should take all tuning facts from the single published snapshot. That way the mode label cannot disagree with the tuning that is actually playing.

Right now console_mode_text checks hyper_tuning_mode to decide whether a consonance mode is active, and hyper_tuning_total to choose strict or mild. It then falls back to the Tavren label whenever custom_intervals_enabled is false. For the analysed case it asks engine.tuning_state().get_analyzed_filename(), which sits outside the snapshot and can drift from it. The snapshot is being reshaped around a single TuningMode enum, and it now carries analyzed_filename itself. With that, the flags go away, the tuning-state accessor goes away with them, and this function has to follow.

I map the old checks onto the snapshot's helpers. is_consonance() replaces the consonance flag. A comparison against TuningMode::strict_consonance picks the strict label. is_tavren_mode() replaces "not custom intervals". The scale check on t->scale is tested before the Tavren check, so scale mode never reaches the Tavren branch. The filename becomes a const reference to t->analyzed_filename, and its empty-string guard stays. EngineApi::mode_label_inputs needs the same translation. Tests should pin each menu item to its expected mode and check that the analysed filename comes through on the snapshot.